Playback from a recording folder stalls because loading a frame reads, decodes and checks the file all at once, on the same thread that owns the source and moves through the frames. We want the slow part to run ahead of time on another thread while the owner keeps using the source. The result, once handed back in order, must match a normal load exactly: the same picture, size, check flags, time, offset and read error. A read done early must not change the index. It should also be possible to ask for four-byte pixels from JPEG frames.

Today `loadCurrent` does everything in one pass. It reads the whole file through `platform::readWholeFile`, capped at `kMaxCheckedFileBytes`. On a failed read it stores errno in `lastLoadError_`. Otherwise it calls `decodeFrameBytes`. If the record's `checkFlags` is still -1 it runs `checkBytes` on the same bytes. A successful check writes the flags into the record and, when no INFO table is loaded, fills a zero time and a zero offset, taking the offset from `timeTable_.at(current_)` when time.txt is present. After that come the empty-picture return, the order check and `*outSize`. The file I/O, the decode and the check are all tangled up with writes to `records_` and `lastLoadError_`, so no other thread can run any of it.

I want to split the load along that line. The first half reads frame `i`, decodes it, and optionally checks it. It is const and uses only the record's path and `kind_`. It returns a plain value carrying the picture, the size, the read error and the check result, plus a flag saying whether a check actually ran. The second half runs on the owner's thread and does everything `loadCurrent` does after the read: it sets `lastLoadError_` from the carried error, fills the record, and applies the order check. `loadCurrent` then becomes the second half applied to the first, so the two paths cannot drift apart.

Wrapping the existing `loadCurrent` in a lock, or calling it from the other thread, would not help. It writes the index and reads `current_`, and locking would just serialize the work I want to move off the owner's thread. Keeping one read for both the decoder and the check also keeps the current property that an undecodable picture is still checked from the same bytes.

The order of events matters in a few places. Whether to check is decided when the read happens. `loadCurrent` passes `flagsAt(current_) == -1`. The accepting side still tests `record.checkFlags == -1`, so a check result that arrives after the record was already filled is ignored. A read made without the check leaves the flags at -1, and a later load can still check the frame. An invalid index gives back an empty result with no error. The accept step must still clear `*outSize` and return empty when `current_` is invalid. A read error has to land in `lastLoadError_` exactly as before. The offset fallback keeps using `current_`, so the owner must set the current frame before accepting. Reads from the other thread are only valid until the owner opens another folder, because `records_` is replaced at that point. I will state that in the header comment.

Other code has to change with this. `kMaxCheckedFileBytes` moves into the header as an inline constant. The header needs the check and decoder headers for `CheckResult` and the pixel-format enum. `decodeFrameBytes` has to accept the pixel format, and the JPEG decoder gives three or four channels depending on it. I still need to look at how the four-channel rows are ordered compared with the three-channel ones. Moving the result into the return needs `std::move`, since it is a member of a by-value argument.

The test should open two sources on the same folder. It should cover a clean frame, a frame with a damaged stored time, a file that is not a picture, and one more clean frame. One source reads all frames on a thread; afterwards every `flagsAt` should still be -1. The non-picture should come back with no picture and unchecked. Then each frame is accepted in order and compared with `loadCurrent` on the twin source: the bytes, size, flags, time and offset should all match, and the damaged frame should show `kTimeAltered`. A read without the check using four-byte pixels should give 32 bits per pixel and leave the flags at -1. A file deleted after the scan should report ENOENT through the accept step. An out-of-range index should give no picture.